Views of the domain list currently reach past the list into the shared query and listen to its own signals for resets, appended and removed rows, the current row and the rows that arrive after start-up. Only the end and the failure of the start-up read are passed on by the list itself. Every change to the list's rows, its current row and the start-up read should be reported by the list, whoever caused it. Row changes should be announced both before and after they happen, so a view can depend on the list alone. Tests should fix the order of these reports.

Today DomainList forwards only two things from its Dataset: fillFinished and fillFailed. Everything else a view needs it takes from the Dataset directly. DomainListModel::setDataset connects to rowsAboutToReset, rowsReset, rowAboutToBeAppended, rowAppended, rowAboutToBeRemoved, rowRemoved, rowsAboutToBeAdded and rowsAdded. rows() hands out a mutable Dataset pointer. As a result the list is not the single place through which changes pass, and a view holding that pointer could change the rows behind the list's back.

I want one signal on DomainList, changed, that carries a ListChange value with a kind, a done flag, first and last rows, and an error. Row changes (Reset, RowsInserted, RowsRemoved) and FillProgress are reported twice: once with done false, before the change while the rows are still as they were, and once with done true afterwards. CurrentMoved, FillFinished and FillFailed are reported once, already done. I prefer this to a set of list signals mirroring the Dataset's. A single ordered stream means a listener cannot miss one half of a pair by connecting to only some signals. It also lets a test record the whole sequence as strings and compare it in one step. fillFinished and fillFailed on the list go away. The failure's message travels in the change's error field. The constructor connects each Dataset signal to the matching kind.

Other code has to follow. DomainListModel binds to the list through a new setList, takes its Dataset from rows(), and listens to changed instead of the Dataset. rows() becomes const. Its comment should warn that a reader of every row calls readAll() first, because during the start-up read only the first rows are held. Anything that listened to the list's old fillFinished or fillFailed still needs a look and must switch to changed.

For the tests I need a small recorder that turns each change into "Kind before|done first last". It uses a table of kind names indexed by the enum value, so the table must keep the enum's order. The recorder connects with its own receiver QObject so the connection goes away with it. The list starts as c.com, b.com, a.com with row 1 current, and I pin down four actions. A delete reports RowsRemoved before and done for row 1, then CurrentMoved to 1. A search for "b" and a sort by a1 each report Reset before and done, then CurrentMoved to 0. moveCurrent(1) reports only CurrentMoved to 2. Among other things, this checks that a move does not also claim a reset.

The start-up read needs its own test. I add 50 domains and open the default list with openInSteps(10, 15). The later steps should then report FillProgress before and done for rows 10 to 24, 25 to 39 and 40 to 49, then FillFinished, leaving a count of 50. The failure case interrupts the running statements. The list must first be emptied, seen as Reset before and done with CurrentMoved to -1, and only then comes FillFailed. So a listener reacting to the failure already sees an empty list, and the count is 0. I wait with QTRY_VERIFY until the query stops filling, because those steps run from the event loop.

One edge I have to keep in mind: the recorder is created after setCurrentRow and after openInSteps. Changes made while setting up are therefore not recorded, and the expected lists must hold only what the action itself causes.